A receive on our TCP socket can only fill one contiguous buffer. When the bytes of one incoming message belong in several separate places (for example, parts of a block that map to different destination regions), we first receive into a scratch buffer and then copy the bytes out. That extra copy costs time on a hot path. A single receive should be able to fill several caller-supplied regions, in order, with a bounded number of regions. Bad requests (no regions, too many, or a total that is too large) should be refused with an error, and sends should behave as before.

Right now a transfer_op holds one data pointer and one length. try_receive hands those straight to recv, and start_transfer takes the same pair for both sends and receives. async_send, async_send_file and async_receive all pass a single pointer and length through. The receive window on the connection side likewise keeps one target pointer. So any receive whose bytes belong in more than one place has to land in a buffer and then be copied out. I want the kernel to scatter the bytes directly.

The socket layer can do this with recvmsg and an iovec array. I'll add a fixed std::array of iovec to transfer_op, sized by a public limit of 16 spans, plus a span count that defaults to 1. A fixed array means nothing is allocated while m_state->lock is held, and the op keeps owning its own copy of the descriptors after start_transfer returns. That matters because the caller's span array, a local in start_receive_after, goes out of scope as soon as the call returns. When there is one span, try_receive keeps using plain recv, so existing callers take the same path as before. Only multi-span receives go through recvmsg. The EAGAIN and error handling after the call stays shared between the two paths.

Rather than add a second parallel start_transfer, I'll change its signature to take an array of spans and a count. async_send and async_receive wrap their buffer in a single span. async_send_file passes one span with a null data pointer and the file length, which keeps its current meaning. op.data still points at the first span and op.length holds the total. Nothing on the send side that reads data and length needs to change.

The validation needs care. The lengths are summed into a 64-bit total. If the count is zero, the count exceeds the limit, or the total exceeds UINT32_MAX, the call gets invalid_parameter instead of being started. A total of zero across valid spans still takes the existing zero-length branch. Span lengths are 32-bit, so copying them into iov_len cannot truncate. One thing I need to watch: on a send, op.spans must not carry a stale count from anything else. Setting it to count, which is 1 for every send, covers that.

Other places change along with this. The header gains the span struct, the overload and the limit, and the class comment is updated. The receive window replaces its single target with a vector of targets and a hold. begin_receive fills a caller-provided array of spans and skips what has already been filled, so a short recvmsg resumes at the right place inside the right span. connection_core passes the spans through and adds setters for the window under the pump lock. Those setters release the previous hold outside the lock. I should check that every other reader of the old window target is updated to use the targets vector.

A test should pin down several things. A multi-span receive fills the spans in order. A short read followed by a second receive continues in the correct span at the correct offset. Counts of 0 and 17 are refused with invalid_parameter, and so is a total above UINT32_MAX. A single-span receive, ordinary sends and file sends behave exactly as they did. A second receive while one is in flight is still refused as in progress.